Today the resumable prefix API leaves its chart and boundary in place after open_prefix. The only protection is a comment saying a later parse or check must not be mixed in, and callers can query prefix_open. Mixing them should be well defined: a full parse or check should simply drop the shared chart.

At present the header comment tells callers that nothing in the resumable path may be mixed with parse or check until open_prefix is called again. It also exposes prefix_open(), which reports whether boundary_ is set. The rule is only written down, not enforced. run() assigns input afresh and retokenizes, but boundary_ keeps pointing at state from the old prefix. If check_resumed or rewind_resumed is called after that, it would work against a chart that no longer matches. I could guard every resumed entry point instead. The simpler fix is to reset boundary_ at the top of run(), since parse and check probably both go through it. Then any full parse ends the prefix session.

With that in place, prefix_open() no longer protects anything, so I will remove it. I need to check whether any caller still uses it. The comments should say that a parse or check drops the shared chart, and drain_tasks' comment needs rewording. A test should call open_prefix, then check, and confirm the boundary is cleared. Whatever the resumed calls do after that still needs a look.